Diagnostic output across the engine is written with bare printf calls, and each module hand-rolls its own prefix: "Mesh:", "GPU:", "Physics:", "Dynamics:", "Renderer:". Some messages carry no prefix at all. Messages cannot be told apart or filtered by subsystem in any consistent way, and any later change to where or how diagnostics are written would mean touching every call site. I want the mesh warnings in the DirectX 10 mesh code to go through the shared, area-tagged diagnostic printing the rest of the engine is moving to. Their wording and their one-time warning behaviour should stay as they are.

The mesh code currently warns with std::printf in three places. In DrawableSubset it warns when a subset's face range falls outside the index count. In DrawInstanced it warns when more instances are asked for than the instance buffer holds. In UpdateInstances it warns when the count exceeds capacity and the buffer cannot grow. Each message starts with a literal "Mesh: ". Each is guarded by bWarnedRange_ or bWarnedInstances_, so it fires once per mesh. The GPU, physics, dynamics, renderer, effect and pool code is being moved to Print with a PrintArea tag. The prefix then stops being part of the format string, so I drop "Mesh: " from the text and pass PrintArea::Mesh. How Print renders the area is its own concern, and I should check that it really produces the prefix the old text had.

I keep every format specifier and argument as they are. subsetIndex, instanceCount, capacity and the IndexCount()/InstanceCapacity() values stay %u. FaceCount and FaceStartIndex stay %d. This is a move to a different output path, not a fix to the formats. The warn-once flags and the clamping logic stay as they are. Only the output call changes. I still need to confirm that PrintArea::Mesh exists in Core/Print.h. I also need to check whether Print is variadic with printf-style format checking, because otherwise the format/argument pairs lose compiler checking.

With <cstdio> no longer used here, I drop it and include Core/Print.h. I also sort the include block while I am there. A test should pin down three things. An out-of-range subset returns nullptr and prints exactly one Mesh-area message even across repeated calls. An instance count over capacity is clamped to capacity. The flushed text still names the mesh area and carries the same numbers.